The hostile-server test endpoints "continue" and "headers" flood the client with interim responses or header lines for a fixed time, then close. A client that reads this flood line by line keeps chewing on queued data long after the server has stopped sending. The kernel send buffer and the large writes both add to the backlog. Tests that use these endpoints therefore run far longer than the flood itself. The flood should keep a client busy past its time limit, but the client should be finished soon after the flood ends.

Right now `feedStream` treats the Continues and Headers floods like any other endless stream. It writes another block whenever `bytesToWrite()` drops below `chunk` (1 MiB), and each block is 2000 repetitions of the interim response or filler line. On top of that, the socket keeps its default send buffer, and the peer's receive buffer queues more. A client that parses one line at a time can have megabytes waiting when `m_floodMs` expires, so it keeps working for many seconds after the server stops.

My fix is to bound the backlog rather than shorten the flood alone. I add a `floodQueue` of 512 KiB. `startStream` sets it as the socket's `SendBufferSizeSocketOption`, and `feedStream` uses it as the `bytesToWrite()` threshold for the two flood kinds. Gzip and the other endless streams keep the `chunk` threshold, because memory is the only concern there. I also cut the repetitions per write to 400 and 250 so that one block doesn't overshoot the cap by much. The kernel may round or clamp the requested buffer size, so the cap is approximate. That is fine: only the order of magnitude matters.

A backlog can still remain, so in the hostile response I drop the header flood to 300 ms and leave Continue at 1500 ms. The comment there says why the header flood can be so short: a client that reads the lines one by one takes many times as long to get through them as they took to send. The doc comment for `hostile` must now say 0.3 s for "headers". A test should check that a client against each kind still hits its time limit or fails cleanly, and that the whole exchange finishes within a small bound after the flood ends.